When the label printer setup runs again, quietly, for a printer that is already installed with the same driver and port, it reinstalls from scratch: it asks for a port again and creates the printer anew. We want a rerun to recognise that printer. It should leave the printer on its port, or leave it fully alone when nothing differs. It should also remember what was actually registered (printer, driver, language monitor, and whether this run added that monitor), so an installation record can be written afterwards and a later uninstall knows what it owns.

Right now installLabel goes from acceptPrinterName and the label model lookup straight to choosePortBeforeInstall. There is no chance to notice that the printer is already there. The receipt path has the same gap, and I am changing it the same way. On a rerun I want to call decideAtInstall with the printer name and the model's display name before any port is chosen. If it says stop, the install returns at that point. When it keeps an existing printer, values.keptPrinter is set, and the port dialog has to be skipped, because a kept printer stays on its port. The tail will probably handle the kept case separately in finishInstallation, so nothing more is needed here than passing the decision through.

The other need is the record. Registering the monitor and driver leaves nothing behind that says what this run did, so I fill values.installed. The tricky part is monitorAdded. addLanguageMonitor treats "already installed" as success, yet an uninstall must only remove a monitor this run actually added. So I store added.ok there, at the place where that result is still known, before the driver is added. For that to be right, values.installed must be cleared before monitor.copyAll. Otherwise a value left over from an earlier attempt in the same dialog could leak into this run. Once the driver is added, I rebuild the whole struct from printerName, driver.name, driver.environment, the list text and driver.monitorName. The monitorAdded flag must be read out first, because the assignment overwrites it.

Tests should cover two rerun cases: a matching printer is kept without the port dialog, and "already installed" ends the run with nothing changed. They should also check that monitorAdded is true only when AddMonitor added the monitor, false when the monitor was already there, and that the record fields match the driver that was registered.